Opening a FIFO without waiting, when nothing reads from it, is reported only as a general failure. Even errors the program already tells apart, such as a device error, appear as a bare "I/O error" and a number. Users need the familiar Windows wording for these common failures.

Today systemErrorCode turns errno into IoError codes. EIO becomes DeviceError, and anything it does not know, ENXIO included, becomes GeneralFailure. ENXIO is what a non-blocking open of a FIFO with no reader returns, so that case is lost in the catch-all. messageFor has fixed texts only for the DOS-style codes, ReadBeyondEnd, DiskFull, InvalidNumericInput and the ones before them. GeneralFailure and DeviceError therefore fall through to "I/O error %1". I will give ENXIO its own PipeNotConnected code, 233, in the enum. I will also give the three Windows-range codes Windows's own phrasing. The catch-all formatter still covers every other code, so I am not inventing a full table.

ENXIO can have other meanings. Still, in this program it probably comes from the FIFO open, and the comment should say so. A test should check each new message text, and check that an unknown code such as 32 still yields "I/O error 32".